When the program is installed in a folder whose path contains characters GBK cannot represent, it starts anyway. The word library, the record and the engine are then looked for under a path that does not exist, and the program fails in confusing ways. At startup it should detect such a folder and tell the user plainly to move the program somewhere else, rather than run broken.

Right now main reads QCoreApplication::applicationDirPath() as UTF-8 bytes and passes them through vantrel::fromutf8 into Services::programdirectory. Every path the program builds from that is GBK text. So when the folder name holds a character GBK cannot encode, the conversion cannot keep it, and every later file access is aimed at a folder that isn't there. The failure shows up far from its cause. Trying to make each consumer cope would mean touching every path user. The text layer is GBK throughout, so the honest fix is to refuse early. I check the directory with vantrel::gbkrepresentable before any service is built. If the check fails, I show QMessageBox::critical with the offending path and return 1. The message box works at that point because the QApplication and translator are already set up.

To avoid converting twice, I move the QByteArray up and keep a std::string_view over it, and fromutf8 takes that view. The view borrows from directory, so directory has to stay alive through Program's construction, and it does because both live in main's scope. Whether gbkrepresentable handles invalid UTF-8 sensibly still needs a look. A test should pin down that plain ASCII and Chinese folders pass and that a character outside GBK, such as an emoji, is rejected.